When a download is requested off Wi‑Fi, the confirmation alert should say how much mobile data the download will use. Today the size does not appear in the alert at all: the localized message's size placeholder is not filled in. The alert should show the size in megabytes with one decimal, placed where the translated text puts it, so users can judge whether to continue.

notWifiQuestion currently treats the localized "alertNotWifiRemind" text as if it held a printf-style "%f" (optionally with a precision). It uses a regex to find that conversion and fills only that one. The table entry, though, carries a "%@" placeholder. The regex never matches, so the function returns the text untouched and the user sees the raw placeholder instead of a size. Widening the regex to also accept "%@" would keep a pattern engine for what is a single fixed token. It is simpler to look for the literal "%@" with find and replace it with the size formatted as "%0.1f" in megabytes (bytes / 1024 / 1024). The message stays plain data and is never passed to a formatter, and the <regex> include can go.

Edge cases: if no "%@" is present, the text comes back unchanged. Only the first occurrence is replaced. Any other "%" in a translation is left alone. The alert test should assert the filled-in text as it reads in the translated message, "3.0M流量", rather than "3.0MB".